When provisioning is fetched from the desk file URL, a copy of the reply is saved to disk. That copy can contain passwords, so only the user should be able to read it. A failure to save the copy should also appear in the log instead of passing silently.

Today `finish_fetch` parses the fetched body and, on success, passes it to `keep_copy` with `Provisioning::saved_copy_path()`. Nothing there restricts who can read the file, and the fetch path does not report a failed write. I want the fetched copy written through a `QSaveFile` so a partial write never replaces an earlier good copy. The write counts only if `open` succeeds, `write` returns the full `body.size()`, and `commit` succeeds; after that, `zim::make_file_private` sets owner-only access on the saved path. If any step fails, I log "provisioning: no copy kept in" plus the path at level 2. The fetch still goes on to log success, call `apply_remote`, and emit `signal_fetch_done`.

I do this inline rather than leaning on `keep_copy`, because that helper probably also serves other callers and may not have the same failure reporting. A comment on `keep_copy` should tie the two together: its copies may hold passwords as well and should be private. Whether `keep_copy` itself already does that still needs a look. A test should check that the fetched copy has owner-only permissions after a successful fetch. It should also check that an unwritable path produces the level-2 log line and that the remote provisioning is still applied.